The main window forgets its place between runs. Every start puts it at the default size and position, unmaximised, with the splitter and list columns back to their defaults. Users who resize, maximise or move it lose that each time. On start the window should come back as it was left, including maximised state, splitter position and the list's style and widths. A saved position that lies on no connected screen should not strand the window off-screen; the desktop should place it instead.

Right now the frame is built with wxDefaultPosition and a fixed wxSize(kWidth, kHeight), and nothing records its geometry. Saving has a catch: once the window is maximised or iconized, GetRect reports that state's rectangle, not the one the user chose. So I'll keep a m_rectNormal that is refreshed only when the frame is neither maximised, iconized nor full screen. I seed it with GetRect in the constructor and update it from new OnSize and OnMove handlers through RememberNormalRect. Then GetWindowLayout returns that normal rect plus the maximised flag and splitter position as a CWindowLayout from document/window_layout.h, and an OnClose handler can write it out through the settings store before the frame goes away. This is better than reading GetRect at close, which would save the maximised size.

ApplyWindowLayout does the opposite. It checks the saved rect against the displays (wx/display.h) and leaves placement to the desktop when the rect is on none of them, so an unplugged monitor cannot hide the window. It applies the list's style and column widths only to the set shown at that moment. A test should save a layout with a maximised flag and a splitter value, reload it, and check that both come back. It should also check that an off-screen position is not restored.